Failures of the data matrix's methods reach COM clients as bare codes. Calling AllAllocate, AllInitializeAsLinear, InitializeAxis or GetAxis on an uninitialised matrix, naming a dimension that does not exist, passing a null out-argument, or asking for elements that cannot be laid out all give E_FAIL, E_INVALIDARG or E_POINTER with no error information. A script or VB caller sees only "Unspecified error" or "Invalid argument". Each of these failures should carry a readable description of its cause, with the actual sizes, format and dimension in it. The returned codes stay as they are.

Today AllocateElements returns E_FAIL when the matrix is not initialised. It folds two different refusals into one E_INVALIDARG. The first is when CDataBase::ElementBytes says the sizes and format do not fit. The second is when a matrixMultipleObjects matrix would have zero-byte elements. When a storage object's Initialize fails, it only calls vq::ErrorReturn with a fixed text. AllInitializeAsLinear returns a plain E_FAIL. SetAxis and GetAxis return E_FAIL for a bad dimension and E_OUTOFMEMORY when the unit cannot be kept or copied. GetAxis returns one E_POINTER for any of its three null out-arguments. None of these set error info, so the caller cannot tell which case it hit.

The class already answers ISupportErrorInfo. What is missing is a description on each failure. I am giving the class a small set of helpers for the failures that recur across its methods: NotInitialised, NoSuchDimension and MissingArgument. One-off cases go through vq::ReportFailure and vq::ReportFailuref with text built at the call site. I could instead attach a generic message inside vq::MethodGuard. But several of these returns sit outside the guard, and a generic message could not say which argument was null or which size was wrong. So the wording stays next to each check.

AllocateElements gets two separate checks. The first says the size is negative, the format is unknown, or an element is larger than 4 GiB. The second says that packed storage cannot lay out elements with no values. Both print nXSize, nZSize and Format. GetAxis checks FirstValue, Step and Unit one at a time so the message names the first null one. The dimension check stays ahead of them, as it is now. For the storage Initialize failure, I report the storage index, sizes and format before the existing ErrorReturn call. I still need to check whether ErrorReturn touches the thread's error info, so that it does not replace the more specific text.

Edge cases. A negative Dimension becomes a huge value after the cast to uint32_t, so the existing bound check still catches it. NoSuchDimension prints m_Dimensions - 1. On an uninitialised matrix m_Dimensions is probably zero, which would print a wrapped number. So the helper reports not-initialised first in that case, which is also the more useful cause. The helpers' default HRESULTs should match what these sites returned before: probably E_FAIL for not-initialised and bad dimension, and E_POINTER for a missing argument. That way the visible codes do not shift, and existing callers that branch on them keep working.

Other work goes with this. The helpers need declarations in the class header. vq::kReportedInterface and vq::kReportedSource need definitions so the reporting code knows which interface and source to name. InterfaceSupportsErrorInfo should use the same constant. The same treatment belongs in the other method groups as well: position and ID lookups, labels, and the copy into a single data item. That keeps the whole interface consistent, not just this file.

Tests should call each failing path and check two things: that the HRESULT is unchanged, and that GetErrorInfo returns a description with the expected values. The cases are AllAllocate with a negative size, and a packed matrix with zero-byte elements, checked separately. Also GetAxis with each of the three out-arguments null in turn, and GetAxis or InitializeAxis with an out-of-range dimension on both an initialised and an uninitialised matrix. The uninitialised case must report not-initialised rather than a dimension range.